A writer killed in the middle of an atomic write leaves its ".qm-XXXXXX.tmp" file in the data folder, and nothing ever removes it. When host mode starts, it should clear out these leftovers so they stop piling up. It must not touch a temporary file that a write still under way may own, nor a file that only looks like one.

Today atomic_write creates a temporary file next to its target, writes it, flushes it and renames it over the target, and it removes the temporary file when a step fails. If the process dies before the rename, the file stays behind. I want host start-up to sweep the data folder. Deleting every name that begins with ".qm-" is too blunt. Another process may be writing at that moment, and the takeover handling suggests more than one process can touch this folder. So I only remove a file whose name has exactly the atomic_write form: prefix, six letters or digits, ".tmp". It must also be a regular file we own, with a single link, and last written earlier than a minimum age. Any file with a different form is left alone.

The sweep reads the folder through a descriptor with fstatat and unlinkat, and does not follow links. To keep the name check in step with the writer, I move the prefix, length and suffix into shared constants. I also move the alphabet out of random_alphanumeric into a header constant. The host start-up path still needs to call the sweep on its folder with a sensible age. That age should be well under an hour and above zero, and I still need to check where start-up does its setup.

The host test should pin down three things: files an hour old with a valid name are gone, a fresh one survives, and ".qm-Old003.tmp.keep" survives despite its age.